Ductora Fiesta can't yet be told from the command line how to start. Players want to pick the window scale, start muted, choose full screen or windowed, and play a course file straight away. Today the window is always auto-sized, the sound always plays at full loudness, and the display mode always comes from the save file.

The file I'm editing is the platform header, the interface the game calls into. It has SetDisplayMode, SetCursorHidden and the music calls, but nothing for window size or loudness. In the SDL back end, WindowScale always works out the largest whole-number scale that fits the usable desktop. Sound is never turned down, so it stays at the mixer's default. The game's start code will soon read command-line options, so it needs two new calls declared here: SetWindowScale and SetVolumes.

SetWindowScale takes 0 to mean automatic. Any positive value is a fixed scale, stored now and used when the next window opens. That is why the game has to call it before InitGameData opens the first window. SetVolumes takes music and effects separately, each from 0 to 100. Mute is just SetVolumes(0, 0). This also leaves room for a volume setting later.

In the SDL back end, negative scales are clamped to 0. Percentages are clamped before being scaled to MIX_MAX_VOLUME. Volumes are remembered even when the audio device isn't open, and are applied once it does open. Setting them takes the music loader's lock. The headless runner has to implement both calls as no-ops.

A test should pin down three things. A fixed scale overrides the desktop fit. Muting before audio opens still leaves the game silent. Values above 100 are capped at full volume.